When a bracketed level is built from values with many exact duplicates, such as whole numbers, the core range can reach exactly to distance d0. A pile of equal values sitting at that boundary can then contain the middle element, and the core is no longer trustworthy. The core should stop short of that distance so that this cannot happen.

Right now LevelBracketed sets CoreFrom to KeyNear<T>(high - d0) and CoreTo to KeyNear<T>(low + d0). It clamps both into [Near, from] and [to, Far]. So the core's edge key is the very key of a value lying exactly d0 away. With continuous data that is harmless. With integer-valued data, though, many samples share that one key, and that heap can include the middle element. Anything downstream that treats the core as resolved would then be wrong. The fix is to move each core edge one key inward: CoreFrom up by one and CoreTo down by one, and only then clamp as before.

The step has to be guarded at the ends of the Key range so it cannot wrap. I skip the increment when coreFrom already equals numeric_limits<Key>::max(), and skip the decrement when coreTo is 0. Clamping afterwards still keeps CoreFrom ≤ from and CoreTo ≥ to. A test should use integer-valued input with a run of ties exactly at d0 and check that the core keys exclude that tie key.